The ticker window does not follow a change of display scale. When it is dragged from one monitor to another with a different DPI, the window and its controls keep the fonts, sizes and positions they were given at creation. Text ends up too small or too large and the edit boxes become too short for their font. The stock GUI font is also used at a single size regardless of scale. The window should look right on whatever monitor it is on. After a scale change it should redo its layout and fonts, and it should not flicker or leak handles.

Right now the ticker window builds its three fonts once in createFontsAndBrushes, scaled by the window's scale at that moment. The default GUI font is taken straight from GetStockObject(DEFAULT_GUI_FONT). createControl picks the font, sends WM_SETFONT and, for edit boxes only, resizes the box to editHeightFor. That helper measures the "中" glyph and adds twice GetSystemMetrics(SM_CYEDGE), which is the system-wide edge size and not the one for the window's scale. Nothing handles WM_DPICHANGED, so once the window is created its look is fixed.

The base window now keeps its own dpi_, updates it from WM_DPICHANGED and from the private kDpiChanged message, and offers takeSuggestedPlace and passDpiTo. The ticker only has to react. My plan is to make the fonts a value: a Fonts struct holding the three own fonts plus a per-DPI GuiFont in place of the stock object, built by a const makeFonts(). Brushes do not depend on scale, so they get their own makeBrushes. A fontOf(row) helper picks the own or GUI font for a row, which removes the ternary from createControl.

Font, position, size and edit height then go into fitControl(i). Creation and the DPI handler both call it, so the two paths cannot drift apart. createControl keeps its z-order, check-state and behaviour work. fitControl sets the full place with scaled(kControls[i].place) and SWP_NOZORDER. That keeps the z-order chain that createControls builds through `below`, which Tab navigation relies on. editHeightFor takes the dpi and uses platform::systemMetricForDpi for SM_CYEDGE, so the edge matches the box's scale. It measures whatever font the box holds, so fitControl must send WM_SETFONT before measuring. It does, with FALSE, because a full redraw follows anyway.

In onDpiChanged the order matters. First the window takes the suggested rectangle. Then I swap in the new fonts with std::exchange and hold the old set in a local until every control has been given its new font. A control must never be left holding a deleted HFONT, even for one message. I could rebuild the fonts in place instead, but the fonts would then be reset while the controls still use them. For each control I call passDpiTo first, so a self-drawn TransLabel learns the new scale before fitControl resizes it. Then one RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE repaints the see-through background and the children. The colour key and topmost state are set elsewhere and do not need redoing. In onNcDestroy, assigning an empty Fonts releases both the own fonts and the GUI font.

Edge cases: the suggested rect from WM_DPICHANGED is trusted as given. Child controls that are not bound Windows, such as the plain buttons, checkbox and edits, are skipped by passDpiTo, since that only sends to bound windows. They just get the new font and place. The vertical DPI from the message is the one the base window stores. I still need to check that GuiFont::makeFor accepts the scale it is given, and that fonts_ can be move-assigned. The Fonts member types need move assignment for std::exchange to work.

A test should send WM_DPICHANGED with a doubled DPI and a suggested rect. It should then check that the window takes that rect and that each control's LOGFONT height scales. It should also check that edit boxes are at least a glyph plus edges tall, and that control ids and Tab order are unchanged afterwards.